The letter tests compare the raw bytes of OUT_LET.DOC against fixed strings. Many other tests do the same for the OUT_*.DOC files that parcels, floors and cantilevers write. These checks are about what the document says: the sender block, the signature and the "nothing changed" case when INT_GEO.DAP is unreadable. But they also fix the exact byte layout on disk, so any change to how a document is stored breaks them even when the text is right. The letter tests should check the document's readable text, the same way as the other document tests, so the file format can change without rewriting every expectation.

In the letter tests, StampaLettera reads OUT_LET.DOC with LeggiByte and compares the whole buffer or its ending. For the case without an intestazione, that is the sender block with its CRLF line breaks. For the full letter, it is the ending "Roma, li 13/12/2002" followed by the padded signature lines. When INT_GEO.DAP cannot be read, a second call must leave the file as it was, and the test checks that by comparing a second byte read with the first. All of this treats the on-disk bytes as the document. Once the stored form carries anything beyond the plain text, these tests fail for the wrong reason.

I'll bring in the shared helper from documento_letto.h, which probably returns a document's text, and use it for every read of OUT_LET.DOC in this file. LeggiByte stays imported, because this file still writes and probably reads other fixtures as plain bytes. The unchanged-file check compares two readings from the same helper, so it still proves nothing was rewritten. I would rather not strip some format by hand in each test, because the floor, parcel and cantilever tests need the same reading, and one helper keeps them consistent.

The helper has to hold up in a few cases the other suites depend on. An empty document must read as "". The euro sign must still come back as the single byte \x80. The CRLF line endings and the runs of leading spaces in the signature must survive exactly, or the ends_with check will fail. Appended prints must read as one continuous text, title plus case 1 plus case 2. The tests I'm changing keep their expected strings as they are, so they pin down that the readable content is the same as before.